When the on-demand scan module stops a walk for its own reasons, such as the daemon stopping or a reload, it still reports a stop. The full-scan task records that as a cancel, as if the agent had asked for it. Only the agent's own cancel should end a scan as cancelled. Any other stop should end it as terminated, with the counters as they stood, the same way this module's own stop does.

Today zorb_full_scan_task_finished copies report->reason and report->result_code straight into the task. It does this both in the running case, where it calls op->finished, and in the path that moves the task to the stopped or dying list. The on-demand scan sends reason 1 (REASON_STOP) for any stopped walk, whoever stopped it. So a stop the agent never asked for is recorded as a cancel. The fix is to translate the reason before either path uses it. If the report says REASON_STOP and the task's command is CMD_STOP, the agent asked, and I use the task's saved stop_reason and stop_value. Otherwise I use REASON_HALTED with full_scan_halt_value(), which should match what this module's own stop produces; that is worth confirming. The translated reason also has to feed the to_dying check. REASON_MOVED passes through unchanged, so its behaviour stays as it is.

A test should start a journaled scan with no cancel and finish it with reason 1. It should then check that the journal line shows the terminated state and the reported counters, and that the journal ends empty. The existing test that a cancel stays a cancel should keep passing.